Several controls, the status bar included, each hand-roll the same logic: property setters that store a style value and rebuild the window, and owner-draw handlers that lend a device context to the canvas and must release it on exceptions. These copies drift apart. The status bar should share one behaviour with the other controls.

Today `SetSizeGrip` returns early when the value is unchanged, stores `FSizeGrip`, and calls `RecreateWnd` only if `HandleAllocated()`. The `WM_DRAWITEM` branch of `WndProc` attaches `item->hDC` to `FCanvas`, calls `OnDrawPanel`, and detaches the handle both on the normal path and in a catch-and-rethrow. The same patterns appear in the list view, tree view, form, and graphic and custom controls. I am moving every control onto one style-property setter, `SetWindowStyleProperty`, and one RAII scope, `TCanvasDCScope`, rather than keeping a per-class helper such as `RecreateIfAllocated`. Its destructor resets the handle to null during unwinding, so the catch block is no longer needed.

`SetWindowStyleProperty` should compare, assign and recreate only when a handle exists, and I need to check that it does. That matters most for the tree view setters, which currently recreate the window without any equality check. `TCanvasDCScope` also calls `FreeHandle` when the canvas is a `TControlCanvas`. The status bar never did that, so I should confirm what kind of canvas `FCanvas` is. Tests should pin four things: setting `SizeGrip` to the same value does not recreate the window, a change with no handle allocated only stores the value, `OnDrawPanel` receives the right rect, and the canvas handle is null afterwards even when the handler throws.